The single-precision real FFT header (the four spRealFftInit/Free/Fwd/InvF32 entries plus spHalfSpecToC32) still declares its functions as plain prototypes. As a result, every caller that needs the per-set variants has to restate each signature by hand, as the correlation code does today for Init and Free. Those copies can drift from the header and clutter the callers. The header should describe its entries once, in the same form the sum, mean, window, threshold and min/max headers are moving to, so that callers can get every variant from the header alone.

Right now the header gives bare prototypes for spRealFftInitF32, spRealFftFreeF32, spRealFftFwdF32, spRealFftInvF32 and spHalfSpecToC32. The correlation code and its test each call SP_DECLARE_VARIANTS with a hand-copied parameter list for Init and Free, and they do the same for the F64 pair. That duplication is the problem: the signatures live in two or three places, and nothing stops a caller's copy from going stale. The kernel side even guards the double path with a __has_include check.

I'll follow the X-macro convention from primitives/frame/entries.h that the other headers are adopting. Each entry becomes X(return type, name, parameters, arguments), and the header expands the list with SP_DECLARE_ENTRIES. I'll use two lists instead of one. SP_REAL_FFT_F32_ENTRIES holds the four transform entries, and SP_HALF_SPEC_F32_ENTRIES holds spHalfSpecToC32 by itself. That lets a caller pull in the FFT family with SP_DECLARE_EVERY_SET without dragging in the half-spectrum helper. The argument lists have to match the parameter names exactly, because the macro probably forwards them.

One comment needs to move. The // error-code comment for Free can't sit between macro continuation lines, so I'll name spRealFftFreeF32 in the comment above the list. The comment for the Init flags stays where it is. Callers then drop their hand-written declarations in favour of SP_DECLARE_EVERY_SET(SP_REAL_FFT_F32_ENTRIES) and the F64 counterpart. The conditional F64 fallback in the kernel can go once it includes sp_real_fft_f64.h directly. I should still check that nothing else redeclares these functions by hand, since a clash might show up.

Tests should pin down that the correlation code still builds and runs for both precisions. The existing allocation-failure test should still reach Init and Free through the variant tables for every set. Plain callers of the unqualified names should also keep linking.